Working with large registers is slow in two places. Ordering the table on a calculated string field, such as the certificate key made of series and number, computes every calculated field of every record just to build each key. Importing attributes and copying whole registers also pushes every value through its field, converting to UTF-8 and back. Both should get faster without changing any result: the same key bytes, the same stored bytes and the same field-change handling. Where a shortcut cannot give exactly the same outcome, the old path through the fields must still run.

Today `KeySpecOf` maps a calculated string field to an offset in the calculated-fields area and marks it `Calculated`. To get a key, a record goes through `WithCalcFields` into `FKeyBuffer`, which runs the whole calculation for every record and every ordering that needs it. For a register of many records sorted on the certificate key, that is the cost. The key is only series, a blank and a seven-digit number, and those can be read from the stored columns. The writing side has `SetColumnText` for strings read in the file's bytes. Integers, floats, dates and nulls still go through `SetAsString`, `SetAsDateTime` and `Clear`, and copying between tables goes through `to->SetValue(from->Value())`.

I plan to let an owner register a key maker for a calculated string field. The maker receives the stored record and writes `KeyLength` bytes. It also declares which data fields it reads, so a scan can fetch only those parts of each record. I keep the registrations by field name rather than by `TField*`. That probably lets them survive a rebuilt field list. `KeySpecOf` then only has to look the name up and attach `Maker` and `Reads`. I prefer this to caching calculated values, because a cache would still pay for the first calculation and would need invalidation. `ColumnIn` gives a maker the column bytes and type letter without it knowing the layout.

A new class, `TRecordKeys`, holds the per-record logic. It computes the calculated fields at most once per record, and only when some ordering on a calculated field lacks a maker or the owner asks for them. `Parts` returns the column ranges the keys need, or nothing when whole records must be read. One catch: an owner may total values in its calculated-field handler as records pass. `CalcFieldsWithMadeKeys` lets that owner ask for the calculation anyway, and leaving it unset means the calculation is skipped.

Every shortcut has to yield exactly the bytes the old path would. The certificate maker takes the byte path only when every series byte maps to itself through UTF-8 in the table's page and the number column is plain digits. For the other cases its fallback still needs a look. The new setters `SetColumnInteger`, `SetColumnFloat`, `SetColumnDate` and `SetColumnNull` must return false and leave the record unchanged in several cases: an `OnValidate` handler, a value outside the range, text that does not fit, or bytes that would differ. `DirectColumn` centralises the check for a record in edit or insert. `PrepareColumnCopy` accepts only a plain string, integer or date field with matching type, letter, width, decimals and text page, and it records the integer `Min`/`Max`. `CopyColumn` must still fire the field-change handling after writing.

Other code has to follow. The register document supplies the certificate key maker and registers it. The attribute import picks a taker per field and tries the direct setters before falling back. The header needs `<optional>`, `<string_view>` and `<utility>`.

Tests should check several things. Made keys must equal calculated keys byte for byte across varied series and numbers, including bytes that do not map to themselves and unusual number columns. Sorted order must be unchanged, and setting `CalcFieldsWithMadeKeys` to return true must still run the calculation. Each setter must produce the same record bytes as the field path, and every refusal must leave the record untouched. `CopyColumn` must match `SetValue` and must refuse values out of range.